The stress test RestartJustAsTheSongEndsIsNeverLost is flaky. It expects playback to still be running after a restart from the start of the song. Its audio thread runs freely, though, so if the test thread is descheduled after the restart, the audio thread can play through the whole song and stop at its end. That is correct behaviour, but the test reports it as a lost restart. The check should depend only on whether the restart took effect, not on how soon the test thread gets the processor back, so the test passes reliably.

Right now the AudioThread helper loops while stop is false. Each pass it bumps started, calls kernel.process for one block, checks for strange samples, bumps blocks and sleeps 100us. The test arms the kernel so the next block runs into the song's end, waits for started to change, seeks to 0 and sets playing, then calls waitForBlocks(audio, 1) and asserts isPlaying. The comment says the song lasts 40 blocks from the start. That margin is only about timing. Nothing stops the audio thread from running 40 or more blocks before the test thread wakes up, and then the song has legitimately ended and the check counts a loss.

The cause is that the test's notion of "one block later" is not enforced. I need the test to control exactly how many blocks the audio thread may start. I'll add a gate with a mutex, a condition_variable and a permit count that defaults to unlimited, so other tests that use AudioThread keep running freely. Before each block the thread waits until it is stopped or has a permit, takes one unless permits are unlimited, and marks inBlock. After the block it clears inBlock and notifies. allowBlocks(n) sets the permit count. waitUntilIdle waits for zero permits and no block in progress.

I considered making the song longer or sleeping less, but either one only narrows the race. A permit gate makes the outcome deterministic and keeps the real concurrency that matters here: the restart still lands while the ending block is under way. The test thread still spins on started, so its seek races the single permitted block, as intended. Then it waits until that block is done, allows exactly one more block, and checks isPlaying.

There are edge cases to handle. The destructor must set stop under the mutex and notify, or a thread parked on the condition variable would never wake and join would hang. stop stays atomic because other code may read it. At the start of the test I call allowBlocks(0) and waitUntilIdle, so any free-running block finishes before the attempts begin. waitUntilIdle with unlimited permits would never return, but the test only calls it after setting a finite count. The started and blocks counters are unchanged. waitForBlocks is probably still used by other tests, so I leave it alone.

The test should pin down that across 100 attempts, a restart issued while the block that reaches the song's end is running is never lost. One further block from near the start must leave the kernel playing, whatever the scheduler does.